A program thread that stays alive for more work keeps every stack page its deepest work ever touched. For example, after the database engine compiles a long statement, the thread goes on holding tens of megabytes of stack memory it no longer needs. I want a way for such a thread to give those pages back to the system once the deep work is done. The thread's current frames must stay intact, and it must still be able to recurse just as deep later. Nothing should happen on threads whose stack is not recorded.

The fault setup already records each program thread's stack bounds, and CurrentThreadStack hands them out. Nothing ever shrinks what the kernel holds, though. Once a deep recursion touches pages far down the stack, those pages stay resident for the life of the thread. For a thread kept around for more work, that is memory held for nothing.

I'll add ReleaseUnusedStack next to CurrentThreadStack. It reads the recorded stack and returns early when the stack is empty. It rounds Low up to a page boundary and takes the address of a local variable as "here". It then calls madvise with MADV_DONTNEED on everything from Low up to a page-aligned point 256 KiB below here. The margin leaves room for this call's own frames and for a signal handler that might run on the stack in the meantime. The call is skipped unless the range is non-empty and its end really lies below here, which guards against wraparound. A refusal from madvise is ignored, because nothing depends on the release. Releasing pages in this way probably leaves the mapping in place, so a later deep recursion should fault fresh pages back in rather than crash. The test checks that by recursing again. The header comment should say all this, including that the call does nothing on a thread whose stack is not recorded.

The test counts resident pages with mincore over the recorded stack, from the page-rounded Low up to High. Inside a TProgramThread it recurses 32 Ki levels, which the test's comment puts at over 32 MiB of frames. It expects the resident count to grow by more than 4096 pages and to fall back to fewer than 128 pages above the starting count after the call. A local value must survive the call, and a second recursion of the same depth must succeed, with the level total coming out exact.